The patient file is handled piecemeal inside the main window today. Loading, noticing an edit made by another program, refusing to write over an unreadable file and saving the fields all live in the window's settings code, while the weigh-in journal is written from separate code. A weigh-in's journal line should be recorded in the same save as the history it belongs to. The file should have a single owner for the whole run, made at program start and replaceable by tests, with the window only supplying field values and showing that owner's messages.

Right now `LoadSettingsFile` tells `outsideEdit_` to remember the current bytes and loads the INI. On a `ReadError` it sets `settingsUnreadable_` and rethrows. `ChargeOptions` and `SauveOptions` both return early once that flag is set. `SauveOptions` asks `outsideEdit_` whether an outside version was kept aside, and if so shows an Information box naming both paths. It then reloads the file and turns a late `ReadError` into a `WriteError`. Next it fills the INI from the fields, saves it, and calls `RememberWritten(ini.ToBytes())`. The weigh-in journal is separate work in the journal part of the window, next to the patient file. So the file's state, its messages and its writes are spread over the window, and nothing ties a weigh-in's journal line to the save that shifts the history.

I want one object, made by main and handed in through `Environment`, that owns the file for the run. It should hold the unreadable state, watch for outside edits, and take care of both the load and the save. Its `Save` takes the per-field value getter plus an optional `JournalEntry`, so the line for a weigh-in is prepared and recorded along with the history. `SauveOptions` just becomes `SaveSettings(nullptr)`. The other route, keeping `OutsideEdit` in the window and calling the journal after `SauveOptions`, would keep two writes and two places that decide what the file is. `IniFile` needs to let the session work on bytes. `FromFileBytes` parses bytes the session has already read, so the bytes used for the outside-edit check are the same bytes it parses. `FileBytes` produces the bytes to write ahead of time, still throwing `WriteError` for characters Windows-1252 cannot encode, so the session can write them and remember exactly what went out. `Save` stays a thin wrapper over `ReplaceRegularFile`. The path-display helper moves into a shared `ShownPath`.

The session does not call dialogs itself. It reports `SessionMessage`s through a callback the window sets in its constructor, and `ShowSessionMessage` sends the Error kind to `dialogs_.Error` and anything else to `dialogs_.Information` under the caption "Information". The session outlives the window, so the destructor has to clear the callback; otherwise a later message would reach a destroyed window. `SettingsPath()` moves out of line and returns the session's path. `FormCloseQuery` asks `session_.Unreadable()` and uses `session_.ShownPath()` in the quit question. The French outside-edit wording and the `QDir`/`QFileInfo` includes leave the window.

Other pieces change with this. main has to build the session, and tests have to build their own. The journal source shrinks to making a weigh-in's line (`JournalEntryOfWeighIn`), and a `ShiftHistory` helper passes an evaluated weigh-in on to the save. The header drops `OutsideEdit.h`, `IniFile` and `settingsUnreadable_` and forward-declares the new types. I still need to check how the session handles the early-return cases, so that an unreadable file keeps the fields untouched and is never written over.

Tests should pin down several things. An outside edit still produces an Information message that names both the patient file and the kept copy. An unreadable file, whether UTF-16 or replaced by a folder, is neither loaded nor overwritten, and the window can still close. A save with a weigh-in writes its journal line together with the history, and a plain `SauveOptions` adds no line. Error-kind messages reach the error dialog. Messages sent after the window is destroyed are dropped without a crash.